When a sale is stored, the checkout books the member's points, visits, discount and card balance with its own SQL, while the member area has its own booking of the same update. Two copies can drift apart on the balance check or the fields written. Checkout should book members through the member area's single booking. Outcomes must not change: nothing is written when the card pays more than the stored balance or the member row is gone while the card pays, and the stored balance still reaches the caller.

Today bookMember reads the member's balance by card_id. When no row exists it sets the stored balance to 0 and succeeds only if the card amount in cents is not above zero. Otherwise it compares the card amount in cents with the stored balance, refuses if the card pays more, and then runs its own update of addup, buy_times, discount and balance. The member area's bookMemberSale in till/members/booking.h covers the same update and reports the outcome as Booked, BalanceShort or NoMember, so this copy is redundant.

I'll keep the balance read, because the caller still needs *storedBalance to explain a refusal, with 0 when the row is missing. I'll then hand the card id, points, discount and card amount to bookMemberSale and map its result: Booked is success and BalanceShort is failure. NoMember still succeeds only when the card amount in cents is not above zero, so a member sale paid without the card goes through even if the row was deleted. A trailing return false covers any result the switch misses. The order struct is also called MemberBooking, which clashes with the enum, so I'll rename it OrderMember. That touches the order header, printBtnClick in the main form and the store test.

Tests should pin down three cases, all through SaveOrder. A card payment above the balance writes nothing. A deleted row refuses a card payment but accepts a zero card amount. A normal sale adds the points, one visit and the discount, and takes the card amount off the balance.